The six text metadata fields (title, author, copyright, comment, album, genre) and their tag names are spelled out once when an output is written, and the probe keeps its own copy of the same fields. The two lists can drift apart. There should be one shared definition of which text fields exist and which tag holds each, so that writing metadata and reading it back always agree.

At present ApplyOutputOptions builds a local array of tag-name and string-pointer pairs over Options.Info's Title, Author, Copyright, Comment, Album and Genre. It sets each non-empty one as metadata under its tag. The probe's info struct declares the same six strings separately, and whatever maps tags back to fields probably carries its own list. I am lifting the six strings into a shared base struct that TStreamInfo inherits from, next to a constexpr table that pairs each tag with a pointer-to-member. A table of member pointers lets any struct that derives from the base use one ordered list. A pointer-to-string list like the current one only works for a single object.

The writer loop keeps its behaviour: empty values are skipped, and year and track are still handled separately as numbers. Because TStreamInfo now inherits these fields, designated or aggregate initializers of it need a check, and the probe side should switch to the same table. A test should write every field, read it back, and confirm each tag matches and that empty fields produce no metadata.